When the opener is asked to show an email or text-message composer but the composer never actually appears, its delegate proxy stays alive. This happens when opening is not allowed, when an incoming full-screen ad blocks it past the retry budget, when no overlay proxy can be made, or when presentation finds nothing to present from. That proxy keeps itself and the composer around until the composer is dismissed, and that never happens, so both leak. Every path where the composer is not shown should release the proxy and the composer so nothing lingers.

Today `presentComposerControllerAttempt` has several early exits. It returns when `shouldPerformOpenAction()` is false, in the same check as a null controller. It returns when a full-screen `QMAViewController` is blocking touches and either `attemptsLeft <= 1` or the ad is no longer holding itself. It returns when `QMAOverlayProxy::initWithViewController` fails. After `presentFromViewControllerCompletion` it does not check whether anything was presented. The mail and message composers get a delegate proxy, `QMAMailComposeDelegateProxy` or `QMAMessageComposeDelegateProxy`. From the comment I'm writing, that proxy holds itself and the composer until the composer goes away. It is set up elsewhere, probably in `openEmailComposer` and its SMS counterpart. When the composer is silently dropped, nothing ever tells the proxy, and both stay alive.

I want one helper in the anonymous namespace that looks at the controller's concrete type. It casts to `MFMailComposeViewController` or `MFMessageComposeViewController`, reads the delegate, casts that to our proxy type, and calls `stopProxying()`. I'm not releasing the proxy at the call sites that create composers. The decision not to show is only made here, and the retry path can drop the composer seconds later from a dispatched block. Keeping this inside the attempt function covers every exit. If the delegate is not our proxy, for example because someone replaced it, the cast fails and nothing happens. That is the right result. I need to confirm that `stopProxying()` both drops the self-reference and forwards nothing further.

Edge cases. A null controller returns early with no cleanup, since there is nothing to release. I split it off from the `shouldPerformOpenAction()` check so that only a real controller is abandoned. On the retry path, if the opener itself is gone by the time the dispatched block runs, `weak.lock()` fails and nothing is called. The captured controller is freed with the block, but a proxy that holds itself would still leak there. That case needs a separate look rather than being claimed fixed. For the final check I test `controller->presentingViewController()` right after the present call. This relies on presentation through the overlay proxy being synchronous enough to set the presenter before control comes back. If it sets it later, this would wrongly abandon a composer that is about to show. I need to verify that before relying on it.

Tests should cover each path. With `shouldPerformOpenAction()` false, a mail composer's proxy is told to stop. With a non-interactive full-screen ad that is not holding itself, or with attempts at one, the proxy is stopped. If overlay proxy creation fails, the proxy is stopped. With no presenting view controller, the composer is abandoned. In the success path, where the composer has a presenter, `stopProxying` is never called. A plain, non-MessageUI controller should pass through without error.